When the screen size changes and the editor rewrites the remembered width in editor.ini, it ends up writing a value like "1280.0". That happens when the stored width was "1680.0", because only the "1680" text gets replaced. The saved line should read the plain new size, "1280", whatever form the old value had, so the file stays clean and predictable.

Today the update of #ORIGINAL_SCREEN_WIDTH= in editor.ini appears to search for the old number's text and swap it in place. The test's own comment says so: "1680" is found inside "1680.0" and replaced there, which leaves "1280.0" behind. That substring approach is fragile. It keeps leftover decimals, and it could match a number sitting elsewhere on a line. The better approach is to locate the line by its key and write the whole value fresh. Patching the number text more cleverly, for example by also stripping ".0", would still tie the rewrite to the old value's format.

The writing code probably needs to change so it finds the line starting with the key and replaces everything up to the "\r\n". The CRLF ending and the "key= value" spacing must be kept. The test should pin that the width line reads exactly "#ORIGINAL_SCREEN_WIDTH= 1280\r\n" after starting from a value written as "1680.0". The height line and setting_integer should still give 1024 and 1280.